The decoders report damage and failures ("a gap in the stream at …", "decoding error at … (…)", "the decoder is not open", "out of memory" and so on) as English sentences built by hand inside each decoder. The same sentences are repeated across the WMA, FFmpeg, Ogg Vorbis and WavPack decoders, so their wording drifts, and none of them can be translated. I want every such message to come from one shared, translatable set of texts. The English users see today should stay the same, and it should stay consistent from one format to the next.

Today the WMA decoder writes each message on the spot. It joins wide-string pieces around TimeText and FfErrorText, and it adds the lost-frame count by appending LostText(frames) to the end. The other decoders do the same. "The decoder is not open" and "out of memory" appear word for word in several files, and "the file ends at …, before the end of its stream" is built separately in two. None of this can be localized while the sentence structure is fixed by concatenation order.

So each message becomes a named, loadable text. Fixed messages are loaded whole. Messages with values take their arguments in a Format call, which puts the time, the error text or the numbers wherever the translated sentence needs them. That means the argument order must follow the English placeholders. An undecodable frame or packet takes the error first and then the time. A decoding or read error takes the time first and then the reason. I will keep those orders exactly as the English reads now. LostText has the same problem. It currently supplies a suffix, which assumes the loss count always goes at the end of the sentence. It should take the whole message plus the frame count and compose the result itself. That changes its signature for every caller, including the Ogg hole and the WavPack damaged-block messages.

The real trap is in NotePendingDamage. It decides whether a pending entry came from the demuxer, and therefore needs the decoding time appended in parentheses, by searching the text for " at byte ". Once the text is translated, that search silently fails. I could keep a marker in the text, but that would tie behaviour to wording again. Instead, pendingDamage_ will hold the text together with a byte position. ReachDemuxerDamage moves the whole ahead_ entry across rather than only its string. ahead_ probably already pairs each text with its byte offset, but I still need to check that and what fills it. Entries queued from failed receives or sends in Fill get -1, and NotePendingDamage appends the time only when the byte is zero or more.

Some behaviour must not move. lostFrames should still be charged only to the first pending entry: after it, a positive count drops to zero, and a negative "unknown" count carries on. The gap path in PlaceFrame should still use the gap message only when nothing is pending. Hard failures, meaning ENOMEM, ENOSYS or a negative read, should still return a message and stop, not become pending damage. Every file that now uses these texts needs the shared header included, and each text used in these decoders has to be defined there.

I am choosing shared constants over per-decoder tables because the duplicates are the point. One definition of "the decoder is not open" serves all four decoders and can be translated once. Keeping the texts next to the damage-reporting helpers also makes TimeText and LostText the single places where time and loss formatting happen.

Tests should check that, in the default language, each message reads exactly as before, including the argument order in the two-value messages and where the loss count sits. They should check that damage the demuxer reports still gets the decoding time in parentheses while undecodable frames and packets do not. They should check that only the first of several pending entries carries the lost-frame count. Ideally a test would also run with a translated resource, to show the demuxer-damage case no longer depends on the English wording.